Opening the new-game dialog changes the running game. It resets the mode to "against the computer" and the first mover to the human on the spot, and each option clicked in the dialog applies at once. A two-player game can become a game against the computer even if Start is never pressed. The dialog should open showing the current game's options, and changes should take effect only when Start begins the new game. Refused presses, such as take-back while a reply is pending or "computer first" with two players, currently click like accepted ones. They should sound distinctly as refusals.

Right now PressControl with ControlNewGame sets ui.dialogOpen and writes the defaults straight into ui.mode and ui.firstPlayer. PressDialogControl also edits ui.mode and ui.firstPlayer directly. The dialog has no state of its own: it mutates the live game's options. Closing it without Start, or just clicking around in it, silently changes how the running game behaves. Every press also ends in PlayEffect(EffectBtn), whether or not its action did anything. TakeBackTwoPlies is called for its effect only, and the first-mover rows quietly do nothing in two-player mode.

I'll give the UI state a separate dialog choice holding a mode and a first player. Opening the dialog copies the current ui.mode and ui.firstPlayer into it, and the dialog rows edit only that copy. Start copies it back and calls NewGame. I could instead save the old options and restore them on close, but then every way of closing would need that restore. A copy that only Start commits is simpler and can't leak. PressDialogControl will return whether the press was allowed, and so does TakeBackTwoPlies, whose result is now kept. PressControl then plays EffectBtn or EffectRefuse, still one effect of its own per press. "Computer first" is refused when the copy is in two-player mode. "Human first" is always accepted, since two players already means human first. Non-control rows still return before any sound.

Tests that switched modes by pressing ControlTwoPlayers directly no longer change the game. They need a helper that opens the dialog, picks the mode and first mover, and presses Start. One test should walk every control but Exit with a reply pending and pin down which effect each plays, exactly one per press. Take-back and "computer first" after choosing two players must be refusals. Another test should check that the dialog opens with the running game's options and that only Start puts the edited copy into effect.